The definition of how a log splits into rows exists only inside the row-finding test. It covers line breaks at LF, CR LF or CR, and long lines cut at segment boundaries while keeping clear of character middles and line ends. Other log-viewer tests need the same expected rows and would otherwise copy this logic or drift from it. I want a single reference definition of rows that every test can share. This row test should check against that shared definition and keep asserting exactly what it asserts today.

Today `rowsByDefinition` sits in an anonymous part of this test file. It walks the bytes, ends a line at the first line-break byte, and treats CR LF as one break. The last line gets `next` set to size + 1 and is not hard. A line longer than `logrows::kSegmentBytes` is cut at each multiple of the segment size, but only where the cut lies at least `kCutMargin` from both the line's start and its end. `cutNear` moves the cut past up to three trail bytes. In a double-byte page it moves one byte forward when the position is not a character start, using `referenceCharacterStarts`. That makes it a reference for the rows themselves, not something specific to `rowsFromAnyPlace`.

The shared reference helpers are being reworked. UTF-8 is now decoded by value, invalid bytes each become a replacement character, and a log is read as UTF-8 only if the whole of it is valid. The new find tests across reading edges, and the text-view cases with a 932 lead byte at the end or before CR LF, probably want the same row boundaries. So I move the row definition into that shared reference code as `referenceRows` and call it here with `scan.encoding()`. Keeping a private copy beside the shared one would let the two quietly disagree.

The shared version has to keep the semantics exactly. That means the size + 1 `next` for the final row, the strict "longer than a segment" check, both margin checks, and cuts tested up to `end + 4`. Character starts now come from the reworked helpers, so I need to check that invalid UTF-8 and a trailing lone lead byte still give the starts the row code expects. `rowsFromAnyPlace` stays unchanged apart from the call. It should still pin down that `rowAt` from every byte offset returns the expected row in UTF-8 and the code pages it runs with.